MORVELIN's error messages are vague in two places. When a data file ends early, the run reports only that the data end after some record "where more data were expected". It does not say which value was missing. When the damage code NDAMA is out of range, the stop message says only that it "SHOULD BE 0, 1 OR 2" and does not say what those codes mean. Users fixing a truncated or mistyped input file need the message to name the missing value and its record, and to explain what the valid damage codes stand for.

Today a truncated MORVELIN file, for example one where NR asks for 2 values of record (17) and the next line holds only 1, ends with "the data end after record (16), where more data were expected." At that point the reader already knows which value it was after: here it is RC 2 of record (17). I want the tail to read "where RC 2 of record (17) was expected." The other programs sharing this path keep the generic wording. The output-files test makes this split explicit: MORVELIN expects ", where XPT 3 of record (20) was expected." and every other program still expects ", where more data were expected." So the value name, the index and the record number have to be passed into the end-of-data error by the MORVELIN reader. I should not reword the generic text. Changing it would break every other program's message for no gain.

The NDAMA stop message gets an explanation of the codes, "(NO DAMAGE ANALYSIS, OR ONE WITH A SUMMARY OR A DETAILED PRINTOUT): NO OTHER CODE HAS A MEANING", ahead of "SO COMPUTATION STOPS." The stop case carries two forms. One is the single-line message. The other is the printed report lines, where the value sits cramped as "IS-1 " on the first line and the explanation goes onto the second. Both have to change together so the report text and the message stay consistent.

Tests should pin down the exact truncated-file text in the CUT case, including the line 13/14 preamble. They should also confirm that CUT.TXT and CUT.LAY are still not written. For the NDAMA case, both the message and the two report lines should match. The same push for clearer messages also touches the grid editor, where LayerNumber check messages now carry their line, so those table tests need their expectations updated to match.